The vectorised voxel engine reads every time point of each block just to find each voxel's minimum. It does this even for background blocks where no voxel can pass the mask threshold. Those blocks should be rejected after their first values. The results must stay identical to the reference path, including for NaN values.

Today the block kernel's load streams all n rows of a block into Y and keeps a running minimum per lane. The mask decision only happens afterwards, using those minima against the threshold. A voxel passes only when its minimum is greater than the threshold. The running minimum can only fall, and runningMin never lets a NaN replace the current value. So a lane whose first value is not above the threshold, or is NaN, has already failed. If every lane in the block is like that, the remaining rows are wasted memory traffic. BlockProblem does not carry the threshold, so it has to gain a field, and blockProblem and its caller have to pass the threshold in.

After row 0 I check, in every lane type, whether any lane is greater than the threshold, using an ordered compare so NaN counts as false. If none is, I stop. Y then holds only row 0, and the minima are just the first values. That is fine, because no lane passes in either case. The VoxelKernels comment on load must say so. A test should mix first values equal to the threshold, below it, and NaN, followed by values far above it. It should include one voxel just above the threshold, so that its block runs in full. It should also check that every fast path matches the reference.